The test host's file object no longer hands out its contents as an owned byte vector. It now returns a byte view instead. The real-module tests still copy that result straight into a Bytes snapshot, so they stop compiling. The two "before" snapshots need to keep capturing the file contents so the unchanged-file checks still work.

In the clean-file scan test and the kill-refusal test, I take a snapshot with `const Bytes before = file->bytes()` so I can later check that scanning or failing to kill left the file untouched. Other test helpers now declare `bytes()` as returning `host::ByteView`, so `host::FileObject::bytes()` presumably returns a view too. Copy-initialising a Bytes vector from a view probably doesn't compile. Even if it did, keeping a view would be wrong here, because I need an independent copy of the contents from before the operation runs. The comparison is only meaningful if the snapshot cannot follow the file's later state.

The fix is to build the vector explicitly from the view's begin and end iterators. That is the same idiom the other test files use, so it stays consistent. The later comparisons of `file->bytes()` against `before` probably rely on ByteView being comparable with Bytes, as the worm test's `EXPECT_EQ(repaired, Bytes(...))` suggests. That is worth confirming when it compiles. The tests' assertions stay the same.